The NTRIP client cannot reach a caster from a network that only allows outbound traffic through an HTTP proxy. It always resolves and connects to the caster directly. It also always sends the NTRIP 2.0 request, so casters that only understand NTRIP 1.0 reject it and the connection fails.

Users need to be able to name an HTTP proxy, with optional credentials, and have the client tunnel through it to the caster. They also need to be able to force the NTRIP 1.0 request, and the component should be able to fall back to 1.0 when a caster refuses 2.0.

Today the NTRIPClient constructor resolves BareHost(_host) and _port straight away, with numeric_service. InitSocket then calls _socket.Connect on those endpoints. On failure it logs the error and sets a refusal. If TlsFailure is not empty, that refusal is a network refusal about TLS verification; otherwise it comes from NetworkRefusal. Connection always builds its request with NtripRequest, which includes the host and the GGA sentence. The NTRIP 1.0 path only runs when the answer itself looks like 1.0 (head.ntrip1). Nothing in the client records which status code the caster answered with. Because of that, the component cannot tell "the caster refused 2.0" apart from any other refusal.

For the proxy, the client has to connect to the proxy, not the caster. So when a proxy is enabled, the constructor resolves the proxy's host and port and leaves the caster's name for the proxy to resolve. The header comment on the constructor must say this, since the documented system_error now concerns the proxy's name. I will take an HttpProxy by value with a default, so existing callers keep working, and store it as a const member.

The CONNECT exchange is also needed by the sourcetable fetch. Rather than writing it twice, both callers will use a shared ConnectToCaster. It takes the socket, the endpoints, the proxy, the caster's host and port, and a ConnectBounds built from the connect, request and header bounds. The exchange writes a request and reads a head, which is why those bounds are needed as well as the connect one. It returns a ConnectOutcome with an error and a refusal. InitSocket treats either a set error or a refusal kind other than None as failure, because a proxy can answer cleanly and still refuse the tunnel. The TLS warning text now comes from the outcome's refusal. InitSocket keeps the check on _socket.TlsFailure() only to decide whether to log that text as a warning. The refusal itself is passed straight to SetRefusal.

For NTRIP 1.0, a UseNtrip1 setter sets _ntrip1 before Connection. Connection then sends Ntrip1Request(_mountpoint, credential) instead of the 2.0 request. It takes the 1.0 path, which sends a sentence before any data, whenever head.ntrip1 || _ntrip1. A caster asked in 1.0 may still answer in an HTTP-shaped form, so the reported _protocol follows the request as well: "NTRIP 1.0" whenever either is true. To support fallback, I record _answer_status from the head on success. I also record it from the partial head when the read fails early, since a caster that hangs up after its status line still gave a code. It is atomic because it is read from the component thread through AnswerStatus. The component then decides to retry in 1.0 on 400, 405, 501 or 505, and exposes ntrip_version and the proxy properties.

Edge cases to watch: a status line with no code leaves the status at 0. A proxy answer must be read a byte at a time so nothing past its blank line is taken from the tunnel. A refused CONNECT must produce readable, printable refusal text.

Tests should pin down several things: a proxied constructor resolves the proxy and not the caster; a refused CONNECT fails InitSocket with the proxy's refusal; a forced 1.0 client sends the 1.0 request and reports "NTRIP 1.0" even for an HTTP-shaped answer; and AnswerStatus reflects both complete and partial heads.